When a phone call through the link fails, the program's log says nothing unless it was the entry into GBP mode. A read, write, erase, size query or exit from GBP mode can fail. The user then sees a box such as "Error reading section 18-9", and the log file shows no sign of which call failed or what it answered. Every failed call should be logged with its name, section, size or length, and answer. A section that simply is not there should not count as a failure. A dead phone that fails every call must not flood the log.

Today each of the wrapped calls builds a LinkCall, passes it to `observed` with a lambda that reaches the bound library (or answers -1 when none is bound), and returns the answer untouched. The wrapped calls are EndGBPMode, ReadNVMFile, WriteNVMFile, ClearNVMFile and GetNVMFileSize. The observer sees the call, but nothing goes to `log_`. Only a refused InitGBPMode reaches the log, and the caller writes that line because it knows the port and what the refusal means. So the manager's box tells the owner that a section failed, and the log file they are told to look at cannot say why.

I want one place that judges an answer and writes a line. I'll add a private `logFailure(call, result)` that returns the result unchanged, so each method becomes `return logFailure(call, observed(...))`. The LinkCall is built once and shared by the observer and the log line. I won't put the logging inside `observed`. That function is a free helper that only knows the observer. InitGBPMode also goes through it, and its failure is already logged by the caller with more meaning, so logging there too would write the line twice. I'll leave InitGBPMode as it is and add a comment saying who logs it.

What counts as a failure differs by call. EndGBPMode fails on any non-zero answer. WriteNVMFile fails on any negative answer. For the size query, read and erase, a negative answer that `sizeMeansEmpty` accepts only means the section is absent. That is normal when walking the phone's sections, so logging it would bury the real failures. The line names the call. It adds "of section G-S" when the call carries a group, which is probably why EndGBPMode's LinkCall leaves group negative. It adds the size for a read or the length for a write, then the answer. When no library is bound, it appends "(no library is bound)", since then -1 comes from us and not from the phone. Nothing is written when the log has no path.

A phone that has gone away fails every call, and a full refresh makes many calls. So I keep a count and log at most 20 failures. The 21st failure writes one note saying that more calls failed and only the first 20 are kept, then logging stays quiet. The early-return check is `failuresLogged_ > MostFailuresLogged`, so the note is written exactly once. The methods are const, so the counter has to be `mutable`. It resets in `bindLibrary` and `bindEntryPoints`, next to `attempts_` and `emulated_`. The header also gains a public reset that a command calls as it starts. That way the bound applies to each command, not to the whole binding, and an earlier bad command does not silence a later one.

Outside this file, the header needs the declaration, the counter and the reset. Its comment on `setLog` should now say that every failed call goes to the log, up to a bound per binding. The manager should call the reset at the start of each command. It should also log each command's start and end, with the box the command ended with, so the failure line sits just before the "ended with the box" line.

The manager test should run a Full Refresh against the emulated phone, then make reading 18-9 answer -1 through phone.cfg. It should check that the box is "Error reading section 18-9", that "failed: ReadNVMFile of section 18-9 (size " is in the log, and that the "ended with the box" line comes after it. It would also help to pin down that absent sections produce no failure lines. Another useful case is a link that fails every call: it should log 20 lines and the one note, and logging should start again after the reset.